The contents window creates the "Export texts for translation…" and "Import translation…" buttons for every pack and only hides them when the pack has no numbered texts. A pack without texts should not get these buttons at all. For a pack with numbered texts, both buttons should appear in the bottom row with their labels fully readable, not cut short.

Today SetUpTexts always builds both buttons and inserts them into ui_->Bottom just before BExtractSelected. It then counts the pack's text entries, treating a read failure as zero, and calls setVisible(texts > 0). Every window therefore carries two dead buttons in its layout, and other code can only tell whether texts are offered by checking isHidden. I would rather count first and return early when the count is 0, so the buttons exist only when they are useful. Their pointers are already declared with nullptr defaults, so "none" becomes a clear state. I will update the header comment to match, and give the buttons object names so they can be found by name. Any other code that reaches these buttons probably needs a null check, and I still have to look for it.

In the test, a plain pack should leave BExportTexts null. A pack with texts should have the button. Once the form is shown and events are processed, each button's text advance plus a small margin should fit within its width. That checks the labels really fit, which the old visibility check never did.